The MMX tuned spans handle a Gouraud shade above 1.0 differently from the other paths, and no test covers it. When the MMX mono-shaded linear span gets a shade of about 1.5, the value is not clamped. It wraps inside its 16-bit lane, so each colour field comes out scaled by a wrapped level rather than saturated. I want a test that pins this exact result, so any later change to the MMX span shows up as a failure and not as a quiet difference. Separately, the wrapped long lines in the test file should be reformatted to the project's wider line limit.

The tuned-span tests already check how shading behaves at its limits. The saturation test expects every lane to give Shade1516(0xFFFF, 31) when the shade is pushed up. That test says nothing about the MMX family taking a shade above unity with no clamp. The MMX code works on packed 16-bit lanes, so an overlarge shade value simply overflows its lane. Nothing records which pixel that produces, so a rewrite that clamped, or that wrapped differently, would go unnoticed.

The arithmetic is easy to follow from the edge value. I set edge.C2 to 49150.5, which is a shade of about 1.5 in the span's fixed-point scale. Truncated into a 16-bit lane it is 49150. The span takes the level from bits 10 to 15 of the lane, which gives 47, where 32 would be unity. Each RGB565 field is then multiplied by 47 and divided by 32, keeping only the field's own bits. From a texel of Rgb565(1, 2, 3), red gives 47/32, so 1. Green gives 94/32, so 2. Blue gives 141/32, so 4. The expected pixel is Rgb565(1, 2, 4). With small field values nothing overflows the field, so the test isolates the lane wrap and does not mix in field wrap. I will put that derivation in the test's comment, because the expected colour looks arbitrary without it.

For setup I write the first texel directly through texture.Texels(), build a SpanLine, and draw two pixels with the record "Texture16LinearGouraudmono1516MX" under kMx. I check both pixels. The MMX spans probably work on pixel pairs, so checking only the first would miss an error in the second lane. The texture step is probably zero here, so both pixels sample that one texel, but I should confirm that against the fixture's defaults. I also need to confirm that nothing else in the fixture, such as edge.C2 being read before Draw, overrides the value I set.

I choose to pin the current wrapped output rather than change the span to clamp. The question is what the MMX family does today. The cross-check and LinearSpansEqualTheGenericOnes tests already compare tuned spans with generic ones over normal ranges. A shade above unity lies outside those ranges, so a dedicated test is the right place to record the family's own behaviour there. Only the MMX record is exercised. The other families may clamp, and whether they do still needs a look before I describe them.

The rest of the work in this file is formatting only. Long initialiser rows in VarModesFollowTheirOwnFormula and LinearSpansEqualTheGenericOnes were wrapped for a narrower limit, as were the loops over shadow records in the TunedShadowSpan tests and the nested conditional that chooses classByte. They get rejoined or rebroken for the wider limit. The same reflow is going through the neighbouring sources and the benchmark macros, and one of those sources also replaces its Tuned globals with a single TunedWorkArea. None of the reflow changes values, names or masks. I will check that each reflowed entry keeps its record name, bit depth and byte count in the same order.

The new test pins the wrapped value for a single known input and both pixels of the pair. It needs to fail if the span starts clamping, if the level extraction moves to different bits, or if the second lane diverges from the first. For a change that mostly only reflows lines, that coverage is enough.